Several benchmark programs each read /proc by hand with their own copies: resident memory, memory maps, and the load average. These copies have drifted apart, so the event-loop stall benchmark formats the load average its own way. Every benchmark should read these numbers the same way from one place, so their reports agree.

The stall benchmark opens /proc/loadavg with a QFile. It splits the first line on spaces, keeps the first three fields and rejoins them, falling back to "?" if the file cannot be opened. It then prints the QByteArray with constData(). A shared header, process_counters.h, already has loadAverage(), which takes the first three space-separated fields through readProcFile. The other benchmarks are also replacing their VmRSS and smaps readers with that header's residentMegabytes and keepMemoryMaps. So here I include the header, call bench::loadAverage(), and print the QString with qPrintable.

One thing does change. An unreadable /proc/loadavg no longer prints "?"; it probably prints an empty string, depending on what readProcFile returns. That is acceptable for a diagnostic line, but it is worth a look. A check should confirm that the printed load average still shows exactly three numbers separated by single spaces, and that the trailing newline of the file never reaches the output.